When the user changes the terminal's font in the config file and reloads it, the window does not keep its size. GTK is left to fit the new cells, so each new font can cost up to a cell. Trying a few fonts in a row walks the window smaller, and going back to the first font does not bring back the grid the user had. A new font should behave like a zoom. The window should stay as close in pixels as whole cells allow, and returning to an earlier font should give the earlier size back.

Today `load_config` sets the new font with `vte_terminal_set_font` and compares the old and new font descriptions. When they differ, it only forgets the zoom geometry, because the size from before the zoom was in cells of the old font. Then it applies the geometry hints. No one asks for a window size for the new cells, so GTK and the window manager settle the window on whatever whole cells fit. That usually means rounding down and losing part of a cell each time. Zoom already avoids this through `resize_for_cells` in the input code, which keeps the pixel size as close as whole cells allow and gives the old size back at old cells.

My plan is to reuse that path rather than write a second rounding rule. I will make `resize_for_cells` non-static and declare it in the shared header. In `load_config` I will compute the new-font test once, before setting the font. Only then will I read the window size and `cell_size`, because measuring cells before the first font is set would load VTE's default font for nothing, and the existing comment says that costs about a tenth of start-up. After `forget()` and `apply_geometry_hints`, I call `resize_for_cells` with the old window size and old cells. Calling it after `forget()` means the steps start from the size the window has now.

Some edge cases need care. If the new font happens to measure the same cells, there is nothing to do, so I skip the call when `cell_size` is unchanged. If `size_hold.holding()` is true, the window manager currently owns the size (maximised or full screen), and asking for a size would fight it, so I skip then too. The first load has no `previous`, so it never resizes.

The test should drive this the way a user would. It sets `XDG_CONFIG_HOME` for the app, writes a config with or without a `font=` line, and sends SIGUSR1 to reload. It waits until the size hints change, so we know the new cells are in effect, then waits for the window to settle. Over a run of fonts, including returns to the default, each step should stay near the previous window size. Each time the default font comes back, the grid should be within one row and one column of the start. That pins down both the per-step size and the drift over many changes, and it runs with no window manager and under openbox.